Keyboard access to a window's menu bar is mostly missing. Pressing F10, or tapping Alt on its own, does nothing. Alt with a letter only works when the matching bar item is a plain command: it never opens the item's popup. Alt+Space does not open the system menu. Matching a letter is also crude: it looks only at the first "&", so "&&" in a caption breaks it, and non-ASCII letters are not matched. Keyboard-only users should be able to reach every menu the way they expect on Windows, and mouse and keyboard should drive the same menu-bar behaviour.

Today KeyMenu in the default window procedure handles SC_KEYMENU in only one way. It returns at once when there is no menu bar, when the character is 0, or when it is a space. Otherwise it looks for the first "&" in each bar caption, compares the next byte without regard to case, and sends WM_COMMAND only if the item is not a popup and not grayed or disabled. Nothing ever produces an SC_KEYMENU with 0 either, because WM_SYSKEYDOWN only looks for Alt+F4. TrackMenuBar has its own mouse path. It sends WM_INITMENU, calls TrackPopupMenu under the item for a popup, or runs a capture loop for a plain item. There is no shared "menu bar mode" that a keyboard entry could join.

I will make KeyMenu cover all three cases. A space calls TrackSystemMenu, and it does so before the menu-bar check, because a window without a bar still has a system menu. A 0 highlights the first bar item that is not a separator, without opening it. A letter goes through MenuItemFromMnemonic. That function skips separators and grayed or disabled items, steps over "&&", decodes UTF-8 and folds case for Latin-1 letters as well. It opens a popup with its first item selected, or sends WM_COMMAND for a plain item. The form code used to handle SC_KEYMENU itself through OpenByAccelerator and no longer does, so the default path must now be complete on its own. I still want to check that the form lets WM_SYSCOMMAND fall through to the default handler.

I could keep the popup and capture-loop code in TrackMenuBar and add keyboard logic next to it. Instead, both entries will call TrackMenuBarMode. The mouse passes open=true and keyboard=false; the keyboard passes its own flags. Moving across the bar with arrow keys, switching from keyboard to mouse, and sending the final WM_COMMAND after the menu closes then live in one place. If the two stayed separate, they would drift apart.

Recognising F10 or a lone Alt needs a little state, kept in g_menuKey. A non-repeat WM_SYSKEYDOWN for VK_MENU or VK_F10 sets it. Auto-repeat, marked by bit 30 of lParam, leaves it alone. Any other system key clears it, and so does any WM_KEYDOWN. This keeps Alt+F4, Alt+Tab or Alt+letter from also starting the menu when Alt is released. On WM_SYSKEYUP or WM_KEYUP, both are handled because the release message can arrive as either. If the same key is still recorded and neither Shift nor Control is down, I clear the state and send SC_KEYMENU with 0 to the root window, so a child with focus still reaches the frame's menu. One global is enough, since only one window has the keyboard at a time.

There are a few edge cases. A bar made only of separators does nothing on F10. A first item that is disabled but not a separator still gets the highlight, which is acceptable for a highlight that does not open anything. A mnemonic that matches only a disabled item finds nothing and does nothing. Alt+F4 still sends SC_CLOSE to the root as before.

Tests should check the following:
- Tapping Alt, and pressing F10, each send exactly one SC_KEYMENU with 0.
- Alt held with repeats and then released still counts as one tap.
- Alt followed by any other key, and Shift+Alt or Ctrl+Alt, send nothing.
- Alt+letter opens a popup with its first item selected, or runs a plain command.
- "&&" captions, upper-case and accented letters, and disabled items are matched correctly.
- Alt+Space opens the system menu even without a menu bar.
- Clicking a bar item still opens its popup, and a plain item runs only when the button is released over it.